Generated pictures are drawn with hardcoded font fallback lists. So each language's captions, and the numbers and letters on cards, medals and emblems, do not get the face that language should use. Picture text should follow the same per-language font choice as the rest of the game. Digits and Latin letters that are the same in every language should stay consistent.

Right now decorFont and plainFont in the picture font helpers take only a size and a bold flag. Each one builds a QFont from a fixed family list ("Comic Neue", "DejaVu Sans", "WenQuanYi Micro Hei" for decor). The family never depends on the language being rendered. I am moving both helpers onto presentation::fontFamily, keyed by the logical names "Comic Sans MS" and "Arial" plus a language. That gives pictures the same per-language mapping the app already uses, and I am not keeping a second hand-kept list. The cost is that every call site now has to pass a language.

Captions loop over languages, so they pass theirs. Here, placeNumber draws only digits, so I pass words::englishLanguage and include settings/language.h. I do the same for card ranks, medal numbers, emblem letters and the "?" placeholder. A test should check that caption resources change font per language while the number images stay identical across languages.